The failure-surface code keeps two separate sets of column numbers and two hand-written fill routines for the S22-S11 and S23-S13 tables. Both tables have the same first fourteen columns: abscissa, plus and minus branches, their polar forms, and the scaled versions of all of these. Every fix therefore has to be made twice, and a slip in one copy would go unnoticed. I want those shared columns described and filled in one place, with the written tables, plot series and combined table staying exactly as they are. The code should also follow the wider line-length formatting used elsewhere.

Right now there are two anonymous enums. One runs from cS11 to cS22smrm, 21 columns. The other runs from cS23 to cS13rtm, 14 columns. In both, the first fourteen entries have the same meaning: x, plus, minus, theta+, r+, theta-, r-, then x scaled, plus scaled, minus scaled and their four polar values. ComputeS22S11 writes the raw and scaled values in its first loop and computes all the polar forms later, in the centring loop. ComputeS23S13 writes everything inline with its own column names. ComputeCombined and BuildSeries pick columns from each enum separately. The S13 names are a little inconsistent too (cS13rtp beside cS13stp), which shows how easily the two copies drift apart.

I'll fold both enums into one shared layout with neutral names: cX, cPlus, cMinus, cThetaPlus, cRPlus and so on, up to cRMinusS. The S22-S11-only centred columns (cS11sm through cS22smrm) follow straight after in the same enum, so their numbers stay 15 to 21. I checked the order against the old enums. In both tables, position 11 is scaled theta+, 12 is scaled r+, 13 is scaled theta- and 14 is scaled r-. The shared order therefore matches both old layouts, and the column headings returned by S22S11Names and written to the file still line up.

Next comes a small helper beside PutPolar. Given row i, x, the two branch values and the x and y scale factors, it writes the fourteen shared columns. Both compute loops then make one call per row. For S23-S13 the branches are s13 and -s13, and the scales are s23Strength and s13Strength. I could instead keep two enums and only share the polar calls, but that leaves the duplication of column meaning, which is the real problem. A struct per row would be a bigger redesign than this needs.

The order of work matters in ComputeS22S11. The centring loop reads cXs, cPlusS and cMinusS, so the helper has to run in the first loop, and it does. The unscaled and scaled polar forms move from the second loop into the first. They are computed from the same doubles that were stored before, so the values don't change. The negative branch in S23-S13 is now (-s13)/s13Strength rather than -s13/s13Strength, and negation is exact, so that is bit-identical as well. Only the centred polar columns stay in the second loop, since they depend on cx and cy.

Everything that uses the old names has to change. ComputeCombined now reads cRPlus and cRMinus from both tables. That is still column 5 and column 7, as before. BuildSeries uses cX/cPlus/cMinus, cXs/cPlusS/cMinusS and the theta/r pairs for both plot types. While I'm here I'll reflow the long expressions to the wider line limit: the strength declarations, the QuadraticRoots calls, the names array and the series calls. The test file gets the same treatment, and the one-line if around EXPECT_NEAR goes into braces. None of that changes behaviour.

The tests already cover what matters. Column values are looked up by name: S23s equals S23/50, S13s+ equals S13/80, and S13rt+ equals the hypot of the scaled pair within 1e-12. The layout test checks the header text in lines 0, 102 and 204 and the blank separator lines. Together they confirm that the numbering and the file output stay the same. I'd also want the S22-S11 polar and centred columns checked by name, so that a wrong ordering in the centring loop would show up.